The season generator pays no attention to travel. I can't tell it how far apart the parks are, and the summary says nothing about kilometres. It also never mentions a team playing the same opponent in two series in a row. I want two ways to give distances: a `--distances` file of park-to-park distances, or latitude and longitude for each team in TEAMS. The summary should then report the travel, and `report` should count the same total from the text. I also want an `--effort` setting for the search. Every bad input should be refused with its file and line, and nothing should be written.

Today `Generate` reads TEAMS whole through `ReadWholeInput`, capped at `kMaxTeamsBytes`, and turns it into a `League` with `ReadLeague`. `ReadRules` knows only `--meetings`, `--division-meetings`, `--series` and `--most-in-a-row`. Nothing carries distances into `SeasonRules`, so the search cannot weigh travel and the summary cannot report it. The summary also leaves out repeaters, meaning a team's two series in a row against one opponent. The command-line tests should state the behaviour users will see, so I am writing them to pin down the new surface end to end.

Distances can come from two sources. One is an explicit `--distances` file read against the league's team names. The other is places in TEAMS, turned into great-circle distances when the league is placed. TEAMS will now be read as a teams file and kept open, and the same goes for the distances file. That way, naming either one as the output is still refused as a file in use. A plain tally of the existing outputs could not check any of this. So I check that the summary gains a "travel (from home, park to park, home again): " line. I check that the text on stdout is the same as the file a run with `--output` writes. And I check that `report --teams` on the same places prints "; travel N km in all" with the same N the generator gave. Getting the same figure from two paths is the real guarantee.

The distances file needs a careful format test, because scripts will write it. The header may list teams in any order. Comments and blank lines come before it. A row may end in CRLF. Each refusal has to name the file and line. The cases to cover are: the header names an unknown team, names one twice, or leaves a team without a column; a team's row appears twice, citing the earlier line; a row has the wrong number of entries; a distance is negative, not a whole number, or more than 1000000; a team's distance to itself is not 0; a row names a team outside the league; the rows end with a team still missing, reported at the last line; and the file holds only comments. In every refusal the exit status is 1 and the previous output file still reads "older". That proves nothing is written before validation passes.

`--effort` goes through `ReadRules` like the other counts. The value 0 and the value 1000001 must both give status 1 with "the search's effort is 1 to". A non-numeric value like "ten" should give status 2, probably through the argument parser's usage path. I assert only the status there, not the wording.

For places, a league where some teams are placed and some are not has to be refused. The message names the first unplaced team's line and the placed team's line, and tells the user to place every team or none. I compare the whole output here, since it is a single line. The eight-team, two-division league with real coordinates exercises `--division-meetings` together with travel.

For repeaters, two teams alone cannot avoid them. The summary should give the count and say why, ending "it leaves no other opponent to play between". For that case the count is 4 in all. I send stderr to the pipe and stdout away, so the search looks only at the summary. The library tests elsewhere check that leagues of more than two teams with `most_in_a_row` above 1 get none.